The dialog is gaining two new check boxes: frequency order for Create Dictionary, and Compound Search for Translate. The fake window used in tests only remembers Deep Search and Sort, so tests cannot drive or check the new boxes. It needs to hold each box's state separately.

Today FakeWindow::is_checked and set_checked pick between two members with a ternary: kDeepSearch maps to deep_search, and every other box falls through to sort. With kFrequency and kCompounds now in the CheckBox enum, setting either one would silently overwrite the sort flag. MainDialog::initialize sets Sort to true and then the two new boxes to false, so Sort would read back as false, and the frequency and compound paths could never be exercised apart from Sort. The fake needs its own frequency and compounds members, probably declared in its header, which still needs a look.

I want one mapping from box to flag, not two switches that drift apart. A template taking the window by reference gives me a const bool& for is_checked and a bool& for set_checked from the same switch. I write it like QtDialogWindow::check_box: kSort breaks out and the return sits after the switch, so the compiler can still flag an unhandled enumerator. Tests should show that setting each box leaves the others unchanged, and that initialize leaves Sort on and the rest off.